The Nemo context-menu actions we install misbehave on file names with spaces, quotes or backslashes: Nemo seems to split such a path into several arguments. The actions also appear when folders are selected, even though they are meant for files. They should receive each chosen path intact and offer themselves only for files.

Right now nemoAction writes an Exec line with the shell-quoted program, then the arguments, then a bare %F, and sets Extensions=any. As I understand Nemo's behaviour, it substitutes the selected paths for %F and then splits the whole line into words the way a shell would. Without escaping, a path like "My File.txt" becomes two words, and a quote or backslash inside a name may confuse the split further. Putting %F inside our own quotes would not fix this, because the substituted paths could carry characters that break those quotes. Setting EscapeSpaces=true makes Nemo emit each path as one unquoted word with spaces, quotes and backslashes escaped. That is why %F stays outside our quotes, and I will note this in the comment.

Changing Extensions to nodirs keeps the actions off directories, which the program probably can't handle. A test should check that the generated text contains EscapeSpaces=true and Extensions=nodirs;, that %F stays unquoted, and that a program path containing spaces is still quoted by shellWord and keyFileValue.